When the query model reads a SELECT straight through the MySQL client library, it skips everything our connection class does for ordinary statements. The connection is not made ready first. A lost server is not recovered. A lost session inside a transaction does not fail the statement. Errors and outages are not recorded, so the model cannot report the connection's last error, and the statement observer never sees the read. Direct reads should get exactly the same handling as statements run through the Qt driver. Statements the direct way cannot run should still fall back to the driver.

Today TVerbindung::ausfuehren does all the careful work for a statement. It refuses when the session was lost inside a transaction. It calls bereitmachen, rebuilds the QSqlQuery when the session changed, and runs the statement once through ausfuehrenEinmal. On a lost connection it reconnects and retries, but only when the statement is not session-bound and either the error is not 2013 or the statement only reads. It records success or failure. The observer hook sits inside ausfuehrenEinmal, so every attempt is reported.

The model's direct read calls TDirektabfrage on the bare QSqlDatabase before any of that happens. If it fails with a real error, the model reports the direct query's own text and the connection knows nothing. If the server has gone away, nothing reconnects. So direct reads behave worse than the slower driver path they are meant to replace.

I don't want to copy the sequence into a second method, because the two copies would drift apart. Instead I'll pull the steps into one private method, laufen. It takes the SQL, a vorbereiten callback and an einmal callback, and returns one of three outcomes: ran, failed, or "this way cannot run it". ausfuehren becomes a thin wrapper. Its vorbereiten rebuilds the QSqlQuery whenever m_sitzung moved and then updates the captured session, so the retry after a reconnect gets a fresh query, as before. Its einmal calls ausfuehrenEinmal. The new public direktLesen passes TDirektabfrage::vorbereiten and ausfuehren as the callbacks. It maps the third outcome to TDirekt::Treiber, so the model knows to fall back to ausfuehren. On the model side, the old direktLesen and abfrageLaufen merge into one abfragen helper that picks the way and fills either the direct query or the QSqlQuery.

The observer has to move. If it stays in ausfuehrenEinmal, direct reads are never reported. If I report in laufen before vorbereiten, a statement the direct way refuses would be reported twice: once there, once on the driver fallback. So laufen calls g_beobachter only after vorbereiten succeeds, both on the first attempt and on the retry. befehl also calls ausfuehrenEinmal directly, so it needs its own observer call in front of that. Any other callers of ausfuehrenEinmal still need a look to make sure none of them silently lose their reporting.

Edge cases need thought. A refusal from vorbereiten returns before anything is recorded. m_fehlercode has already been cleared by then, which seems harmless because the driver run follows. A lost session inside a transaction, or a failed bereitmachen, must come back as Fehler and not fall to the driver, or the driver would run what the connection just refused. If vorbereiten fails on the retry after a reconnect, falling back is acceptable. That retry only happens when wiederholen holds, so running again is allowed. A bare connection that is not one of ours still needs the model's old open-connection check and its own warning output.

Tests should pin down several things. A direct read after the server drops the connection recovers and returns rows. A direct read that fails leaves its text in letzterFehler. A direct read inside a transaction whose session was lost fails and does not fall back. A statement the client library refuses to prepare falls back to the driver and is reported to the observer exactly once. Ordinary ausfuehren and befehl calls are still reported once each.